The drawing-figure tests have grown long and repetitive. Several data rows check almost the same thing as a neighbouring row, a small check is spread over a separate data function, and the hexagon-number table is split across awkward line breaks. That makes the file slower to read and harder to maintain. I want the suite trimmed to the cases that each cover a distinct behaviour: rotation-note parsing, figures on paper and on screen, and hexagon numbering. Every behaviour that is covered today should stay covered, and the expected results should not change.

rotationFlag is a data-driven test today. rotationFlag_data declares a note column and a rot column and adds four named rows, and the test body fetches the note and compares modPrint::rotationFlag against rot. The four cases are fixed phrases with fixed answers, so the table adds ceremony without adding anything. I'll replace it with four direct QCOMPARE calls in one slot. The cases stay exactly as they are. A bracketed clockwise note inside other text gives 1. A lower-case bracketed ccw note gives -1. A bracketed ccw note followed by the "degrees clockwise from diagram above" phrase gives 1. The same ccw wording without brackets gives 0. The cost is that a failure reports a line number instead of a row name, and the first failing comparison stops the slot. For four one-line checks that is acceptable.

The figure-drawing table uses paper and screen helpers, and each row records the height used and every drawing call. Some rows overlap. On paper, "girl facing up" and "girl facing left" test the same single-figure layout as "boy facing down", varying only the nose direction and the figure kind. The two-figure paper rows and the screen rows also draw girls. On screen, the single "boy" and "girl" rows are covered by the two-girls rows, which already draw a red-filled and a green-filled figure with their numbers. "two, wide box scaled by 1.5" uses the same figures as "two, wide box", just in a larger box. I'll drop those five rows. The "boy facing down" row still covers the square boy shape on paper, and the wide and tall box rows still cover aspect handling on screen. I'll leave the expected strings of the remaining rows alone, since they pin down exact geometry.

I considered shrinking the expected strings instead, for example checking only the height line. That would weaken every remaining case. Removing whole rows keeps each surviving check exact and only gives up the cases I judge redundant.

In hexagonNumbers_data, each row is split so its expected numbers sit on a continuation line, and the values are passed as bare string literals. I'll put each row on a single line and wrap both values in QStringLiteral. That makes the QString column type explicit instead of relying on the conversion from a char pointer. The explanatory comments about the squared-set order and about odd and even couples will sit together above the rows. The data itself stays the same: "fewer than four" with 1,2,3; "offsets" with 1,2,3,4; "wrapped once only" with 9,0,0,0; "negative" with -5,0,0,0. Each keeps its twelve expected numbers unchanged.

The related test files get the same kind of pass. In the spreadsheet test, rows that only restate a neighbour go, and the XML-reader parsing becomes two regular expressions. In the print-layout test, the print loop is simplified so the preview and the PDF each run once. Those edits are background to this file and need no change here beyond staying consistent in style.

Nothing in production code changes. What has to hold afterwards is that the remaining rows pass with identical expected output, and that the four rotation cases, including the precedence of the diagram phrase and the refusal of unbracketed text, still fail if rotationFlag regresses. I'll run the whole test binary to confirm that no row name or column became stale after the data function was deleted.